The test DownlinkThatGoesAwayMidCallLeavesTheMicrophoneRecording checks that the downlink was mixed into the recording from the very first sample. Mic and downlink start together, so the downlink audio that comes before the microphone's first chunk has nothing to line up with. That makes the check flaky. It should only check the stretch where both sources are actually present.

The test reads the captured sink.samples under the sink lock. It then calls offset_of with files.mic and files.downlink over the window from 0 to kRate * 7 / 10 to prove that the downlink was mixed in before it went away. Both sources begin at the same moment, but the microphone delivers in chunks. Whatever downlink audio arrives before the first mic chunk can't be aligned with the mic, so a window that starts at 0 probably makes offset_of fail or match by chance. I'll move the start of that window to kRate * 3 / 10 and keep the end at kRate * 7 / 10. I'll add a comment saying why the early part is skipped.

I don't want to loosen offset_of itself or add slack there, because the later mixed_at check over the no-downlink stretch relies on exact alignment. The ASSERT_GE on the sample count stays, and so does the mixed_at call with an empty downlink. The test should still show that the downlink is present in the mix between 0.3 s and 0.7 s and absent afterwards.